The sound generator only produces Breakout's sounds (paddle, brick, wall, lose and music). A platformer example now needs its own sound effects and background music: jump, coin, landing, goal and a looping tune. These should come from the same tool and be just as deterministic, with no clocks and no random sources. The usage should become `kastrel_make_sounds OUTPUT_DIR [breakout|platformer]`. Leaving out the game name must still produce Breakout's five files as it does today, so existing build steps keep working. Unknown game names should print the usage and fail.

Today main insists on exactly two arguments. It builds one fixed array of anonymous structs, each holding a file name and samples from tone() or music(), and writes every entry into OUTPUT_DIR through write_wav. Nothing in it can be chosen. The only way to add platformer sounds would be to write them alongside Breakout's. That fails because both games want a file called music.wav, and the two would overwrite each other in a shared directory. So the tool has to learn which game it is building for.

I'll take the game as an optional second argument that defaults to "breakout". That keeps every current call with just OUTPUT_DIR writing the same five files. The check becomes: fewer than two or more than three arguments, or a game that is neither "breakout" nor "platformer", prints the updated usage line and returns 2. I compute the game string before the check, reading argv[2] only when argc is 3, so a missing argument never gets read. A table keyed by name would also work. With two games, though, a plain comparison is clearer, and adding a third later is easy.

The anonymous struct type has to become a named Sound. That lets me hold two lists, breakout and platformer, as std::vector<Sound>, and loop over whichever one the conditional picks. Both lists are built even though only one is written. That costs a little synthesis, roughly the length of the other game's tune. In exchange the code stays flat and the existing loop with its write failure message stays as it is. I considered building the samples lazily but decided it isn't worth it here.

For the platformer's short effects, tone() already covers everything. The jump is a rising sweep from 330 to 880 Hz, the coin is a bright chirp from 1320 to 1980, and the landing is a short low thud from 180 to 120 with the final flag false, as Breakout's wall uses. The goal sound is a fanfare, so it needs its own function, goal(). It plays four notes from C5 up to C6, starting 0.11 s apart and mixed into an empty buffer. The last note is longer at 0.5 s with a slower decay. That relies on mix_into growing the buffer when a note runs past its end, which is probably how it already behaves. I should confirm that before trusting it. The music is a new tune(). It reuses music()'s structure, with four bars of four beats at 140 bpm and the bass on every beat. Instead of chords it plays a sixteen-note major melody, one note per beat. Then I resize to exactly 16 beats so the loop point is clean even if a tail overruns. While I'm here I'll reflow the chords table in music() onto one row per chord. The values stay unchanged, so Breakout's output bytes should not move.

Whatever build step produces the platformer's assets will need to call the tool with "platformer" and its own output directory. That needs a look where the Breakout step lives. The header comment also has to describe both modes.

Tests should pin several things down. Running with no game argument should produce the same five Breakout files, byte for byte, as before. With "platformer" the tool should write jump, coin, land, goal and music.wav. Two runs should produce identical bytes. An unknown game or a fourth argument should exit with 2. The platformer music length should be 16 × 60/140 s at the sample rate.